Several lines in the order code go past the project's column limit, most notably the one-line returns in TOrder::SelectedCount and TOrder::GetFillingCount. Running the formatter over the tree rewraps them. The sources should match what the formatter produces, so that later formatting runs and format checks don't turn up unrelated churn.

Two methods in this file are single-statement returns that overflow the line. TOrder::SelectedCount wraps a std::count_if over FPositions with a lambda testing Checked. TOrder::GetFillingCount passes Weighted a lambda that calls OverGlasses and returns 1 per glass. I break each one after static_cast<int>( and put the argument on an indented continuation line. I leave the lambdas, the casts and the expressions as they are, so behaviour does not change.

I'm doing this by applying the formatter across the tree rather than hand-editing only these two spots. Other files pick up the same kind of rewrap, and some short functions get joined back onto one line where they now fit. Hand-wrapping would drift from the tool's output again. There is no logic to test. The useful check is that the existing tests still pass and that a second formatter run is a no-op.